Finding a dialog control by its id costs a binary search over the dialog's sorted id index on every lookup. The dialog's read-outs are updated every step, so this lookup sits on a hot path. Lookups by control id should be cheaper for typical dialogs, whose ids sit close together, and return exactly the same results as now.

Today liveControl resolves the dialog and then runs std::lower_bound over controlsById. indexControls builds that index once the dialog is opened: it sorts it and drops duplicate ids, keeping the first of each. That is logarithmic per lookup, and the read-outs are fetched every step. Resource scripts usually number controls densely, so a flat array offset by the lowest id gives constant-time access. I'll add controlTable and lowestControlId to HostWindow and fill them at the end of indexControls from the deduplicated index, so first-of-each wins the same way it does today. I'll build the table only when the span from the lowest to the highest id stays under a fixed cap. Otherwise the table stays empty and lookups keep using the binary search.

In liveControl I'll work out the offset as a long, so that a negative id, or an id far outside the range, can't overflow before the bounds check. Gaps in the table hold nullptr, which matches the not-found result. The table is cleared before each rebuild. Tests should cover: an id below, inside and above the range; a gap; duplicate ids returning the first control; and a sparse dialog that falls back to the index.